The conduit test harness's sync options carry a switch that fills the data-path field with no terminator and stamps the local-name field with filler. The harness no longer needs it, so it should be removed, leaving the harness smaller and easier to follow.

Today `SyncOptions` has an `unterminatedPath` flag. When it is set, `LoadedConduit::Sync` first writes the data path into `properties.dataPath` with `strncpy`, bounded to one byte short of the field. It then overwrites that with a `memcpy` of the full field size from `dataPath.data()` and fills `properties.localName` with 'L' bytes, so the path runs straight into the local name. The copy always takes the whole field's width, so with an ordinary short path it reads past the end of the string. I would rather drop the option than repair it, because keeping a special-case writer around only pays off if some case depends on it, and that is probably no longer so.

So I remove the field from `SyncOptions` and re-align the neighbouring comments. In `Sync` I delete the block that depends on the flag, which leaves the `strncpy` paths as the only writers of those fields. Before I finish I still need to search the case commands and the runner for anything that sets `unterminatedPath`. The compiler will flag any C++ use, but a script keyword that maps to it needs a look by hand. After that, a test only needs to confirm that the existing cases still sync with the same data-path and registry-path handling.